The sheet can now be given the family's own days (birthdays and anniversaries such as "太郎 12歳"), but the day cells never print them. They should appear in the cell ahead of holidays and every other small 暦 text, whatever the 暦 options say, and they should be the last thing to give way when space is short. A name too long for one line should go on over two lines, breaking at a space and never inside a Latin word or number. It should be shortened with "…" only as a last resort, and never dropped while a shorter form still fits.

Today KoyomiEntries builds a cell's entries from the holiday names, 六曜, solar term, seasonal days, lunar date and moon, in that priority order. TPlacer::PlaceText tries each of an entry's forms, longest first, on a single line. Only a holiday may then go over two lines, and its name is split at any character, trying every split against each pair of adjacent lines. Better ranks drop sets with a fixed std::array<int, 6>, one slot per kind. Nothing here knows about family days, so a cell cannot say "太郎 12歳" even once the day table carries those names.

I'm adding a Family kind at the front of TKoyomiKind, so that dropping a family day counts as the worst loss. Better's array then has to follow the enum's size. I'll size it by KoyomiKindCount rather than another literal, so the count sits beside the enum it must match. KoyomiEntries takes the cell's family names, defaulting to empty so existing callers keep working, and puts them before the holidays without checking options. Empty names are skipped. Each entry's forms are the whole name followed by ever shorter prefixes ending in "…". Each prefix is trimmed first, so "Hana 19歳" never turns into "Hana …" with a dangling space.

Placement is where a family name must differ from a holiday. If the existing form loop ran first, a shortened form on one line would win over the whole name on two, and the family would lose the very part they care about. So a family entry tries its full name on one line, then over two lines, and only then its shortened forms. The shortened forms are allowed only when FSize.Stretch is NarrowestStretch. Otherwise a wider size would settle for "おばあちゃん…" when a narrower size could print the whole name. For the two-line case I'm pulling the existing holiday split out into PlaceBroken, with a PlaceLine helper for the single-line attempt, and both kinds share them.

Where a line may break needs more care now, because family labels mix Japanese, Latin names and ages. PlaceBroken first collects the breaks at spaces, dropping the space itself. After those come the breaks between any two characters, except next to a space or inside a run of Latin letters or digits. That run is judged by isLetterOrNumber below U+2E80, so CJK still breaks freely. Within each group the later break is tried first. The outer loop now runs over the splits and the inner one over line pairs, so a better break beats an earlier line. A name with a trailing space can produce an empty tail, so I guard against empty halves. Holiday names usually have no spaces or Latin words, so they should mostly break as they did before, though the order of attempts does change.

Other pieces have to move along with this. The day cells gain FamilyNames, and the export path reads a --days file or an .ics file into the model. Whoever calls KoyomiEntries for a cell probably has to pass cell.FamilyNames. That call site still needs a look, because it falls back to the empty default without complaint. The colour fields on the cell are handled elsewhere.

Tests should cover several points. KoyomiEntries should put family entries first even with every option off, skip empty names, and list the shortened forms as expected. The placer should keep "Hana 19歳" whole over two lines at a space, and never split "19" or "Hana". It should shorten only at the narrowest stretch, while a wider size that fits the name whole still wins. Better should prefer dropping any other kind over a Family entry. The PDF word helper now shared in pdfwords can check which dates show a family label in an export.